The reflection test's check on a mirrored text's base code rests on a hand-written swap table: 1↔3, 4↔6, 7↔9, and 10↔11 only for vertical texts. Nothing ties that table to the text box's geometry. If it is wrong, it fails in the same way the mirroring code would, so it proves little. I want the expected base code worked out from where the anchor actually lands once the text box is reflected, for any text angle and any axis. I also want a failing check to report the expected code next to the one received.

Today the text branch of the comparison calls MirroredBaseCode with the original code and flags. That is a plain switch. It swaps 1 and 3, 4 and 6, 7 and 9, swaps 10 and 11 when flag 0x20 marks a vertical text, and otherwise returns the code unchanged. It ignores the angle and the axis entirely. Its answers may well be right, but it is a claim written down, not derived, and it reads like the rule the implementation under test would encode. An independent reference should instead follow the box. When a check fails, the note also gives only the received code, so I have to work out the expected one myself.

My plan is to model the box directly. A base code names a point in the text's own frame, measured from the top-left corner, with x along the text and y up. Codes 1–3 run down the left edge, 4–6 down the centre line and 7–9 down the right edge. Code 10 is the centre of the first character cell and 11 the centre of the last. A horizontal text is one row of cells and a vertical one a single column. Any concrete box of that shape works, provided all eleven anchors are distinct. So I pick 7×1 with 1.5×1 cells for horizontal text and 1.5×7 for vertical. The anchor for a code is then a small switch on a plain struct.

To find the reflected code, I place the box at the origin rotated by the text's angle and reflect it about a copy of the axis moved to pass through the origin. The axis direction is (cos φ, sin φ), and translation does not affect the frame-relative answer. I then rotate back by the reflected angle, 2φ − angle, which is the angle the check already expects. In that frame I take the reflected box's top-left as the least x and greatest y over its four corners. I shift the reflected anchor by that corner and search codes 1 to 11 for one whose anchor matches within 1e-6.

Working this through, the composition reduces to flipping y in the text frame. So it should agree with the old table for every angle and axis, and the test will show that rather than assume it. Codes outside 1–11 name no point of the box and pass through unchanged, as the table's default did. If no anchor matches, I return -1. That would mean the box model is broken, and the comparison will then fail loudly instead of silently accepting something.

The call site changes to pass the original angle and the test's axis_. The note gains "expected" followed by the wanted code. The other text fields (height, width, spacing, flags and text) are still compared for equality as before. Axis probably already provides phi() and Reflect, since the existing checks use the former. I still need to confirm that Reflect has the meaning I rely on.

A direct test should pin the reference against cases anyone can check on paper, repeated for a vertical axis, a horizontal axis and a slanted one through (3,1) and (4,3). Top-left 1 becomes 3. The centre 5 stays 5. Code 9 becomes 7. For horizontal text, 10 stays 10. For vertical text (0x20), 10 becomes 11 and 11 becomes 10. Code 0 passes through. The angles in these cases should vary, for example 0, 0.3, 2.0, 1.0 and 5.0, so that the independence from angle is exercised and not just assumed.